A reload request (SIGHUP) that reaches the service while it is still starting up is silently dropped. This includes requests that come before its control handler is even registered, so a settings change made during start-up is never picked up. A second problem: once the stop has been reported to systemd (STOPPING=1), a reload still running on another thread can go on sending RELOADING=1, READY=1 or STATUS= lines, which contradict the stop. Reload requests should reach the daemon whenever they arrive. After the stop is reported, only the stopping thread should talk to the service manager.

Today the dispatcher loop in ServiceRunDispatcher waits on sigtimedwait and ignores everything but SIGTERM and SIGHUP. It reads the registered controlHandler and acceptsStop under stateLock. If there is no handler, or the service does not accept a stop yet, a SIGTERM becomes RequestEarlyStop and a SIGHUP is thrown away, on the reasoning that there is nothing to reload yet. That reasoning does not hold. The daemon can carry a reload out once it runs, and a request that systemd's ExecReload sent during start-up is otherwise lost for good.

Gating the reload on acceptsStop was never right, since that flag is about stops. I want SIGHUP passed to the handler as ServiceControlParamChange whenever a handler exists, during start-up too. If it arrives before the handler is registered, I keep a local reloadPending flag and hand it on as soon as a handler shows up. For that, the loop can no longer skip straight to the next wait on a timeout. Every pass, timeouts included, reads the handler under the lock so that a pending reload is delivered within one 20 ms wait after registration. Several SIGHUPs before registration collapse into one reload, which is fine because a reload reads the current settings anyway. The SIGTERM path stays as it was: an early stop while the stop is not accepted, otherwise ServiceControlStop.

The second problem is ordering against the stop report. ServiceSetStatus updates acceptsStop under stateLock but calls sd_notify after releasing it, and ServiceSetProgress and ServiceNotifyReload call sd_notify with no coordination at all. So a reload thread can send READY=1 after the stop thread has sent STOPPING=1. I record, under stateLock, the first ServiceStopPending report and the thread that made it. I also move ServiceSetStatus's sd_notify inside the lock. Progress and reload notifications go through one helper that takes the lock, checks the record, and sends only when no stop has been reported or when the caller is the stopping thread. Checking and sending under the same lock is what closes the race. A check outside it could pass just before the stop is reported and send just after. I filter by thread rather than dropping everything after the stop, because StopServer itself goes on sending "Stopping: …" progress lines and those must still reach systemd. Status reports through ServiceSetStatus, such as the final stopped report, are not filtered.

Some care is needed. stateLock is a plain std::mutex, so the helper must never be called from code that already holds it. The dispatcher calls the handler outside the lock, which keeps that true. sd_notify is now done while holding the lock, but it is a single datagram send, so the hold stays short. The record has to be cleared when the dispatcher starts, next to entryDone, so that a second run in the same process starts clean.

Elsewhere, StopServer should call RequestEarlyStop so that a reload under way ends at its next safe point, the way a start-up does. The header comments for ServiceRunDispatcher and ServiceSetProgress need to describe the new reload and stop behaviour. The daemon's ParamChange handler probably has to cope with arriving during start-up; that still needs a look.

A test should pin down the following. A SIGHUP sent before the handler is registered reaches it exactly once afterwards. A SIGHUP sent while the service reports start-pending is delivered. A SIGTERM in that state still becomes an early stop. After thread A reports stop-pending, progress and READY=1 from thread B are not sent, while A's progress lines still are. A second dispatcher run is not affected by the first run's stop report.